Building the band-limited saw tables takes too long, because every harmonic does a full-table pass with a 64-bit integer divide per sample. The tables should build much faster. They must stay pure integer arithmetic so the output is byte-identical on every run and platform.

Today each band adds harmonics into the static `toplam` accumulator by dividing every Q30 sine sample by `n`, over all `TABLO` entries. That is one division per sample per harmonic, and it dominates the cost. I can compute the reciprocal of `n` in Q30 once per harmonic. Each sample then gets a multiply and a divide by `BIR`, which is probably a power of two, so it should reduce to a shift. A Q30 sine times a Q30 reciprocal fits in 62 bits, so `std::int64_t` cannot overflow. I considered using floating point instead, but that would give up the cross-platform determinism that the tables exist to provide.

A saw made of sines is odd about the table's middle. I only need to synthesise indices 1 to `TABLO/2 - 1` and mirror them negated into the upper half. Index 0 and index `TABLO/2` are zero crossings of every harmonic. They keep their static zero because neither loop ever writes them. Truncating `BIR/n` rounds differently from dividing by `n`, so samples shift slightly. The pinned hash in the determinism test has to be regenerated, and its determinism and size checks must still pass.